At level 4, the computer's search (and the hint's) freezes the window until it finishes. The window should keep painting and running the clock during the search, the board should ignore clicks, and pressing Esc or closing the window should stop the search and end the program at once.

The search is moving onto a worker thread through the host's runWork, with a local event loop and the input gate keeping the board shut. The main window now needs two things. It needs a way to ask whether the computer is thinking; isThinking simply forwards to host_->isWorking(), which tests can poll. It also needs to react when Esc arrives mid-search. Calling Form_KeyPress(KEY_ESC) straight from the gate's escape handler would re-enter the game while its command is still on the stack. So the handler only sets escapeRequested_ and calls stopWork. After the running command unwinds, command() sees the flag and, if the game has not already ended, replays Esc as a fresh command.

The handler does nothing when no work is running, so ordinary Esc handling is unchanged. Closing the window also calls stopWork next to the existing closeRequested_ path. Tests should pin down several things: the clock ticks during the search, a click during the search is ignored, the board takes clicks again afterwards, and Esc during a 60-second search ends the program quickly with no move played.